The files backend's property table only says where each value is read from. It never says what happens when a script writes the property: which writes go through, what they change on disk, and which are refused and why. Users reading the generated property reference have to find this out by trial and error, for example with UserFlags bits or PasswordExpired. Each property should document its write behaviour next to its source, with code-style markup. Refusal errors must still read as plain text.

Each entry in `kUserRows`, `kGroupRows` and `kComputerRows` has a name, one description string (`source`), a getter and an optional setter. `source` does two jobs. It documents where the value comes from, and `Write` puts it into the refusal message. When there is no setter and the new value differs from `row.get(r)`, `Write` refuses with "the files backend cannot change it (" + source + ")" and `errc::kNotSupported`. Nothing records what a successful write does. Those rules live only in the setters: `SetUserFlags`, `SetDisabled`, `SetLocked`, the `PasswordExpirationDate` lambda and the rest.

The LDAP and directory tables sometimes fold write notes into the source text, for example "writing 1 writes 0, writing 0 writes today". I don't want to copy that here. The files backend has much more write logic. If I pack it into `source`, every refusal message carries a paragraph about writing, which is wrong when the message is saying the property can't be written. So I'll give the row a second string for write behaviour. The printer queue rows are moving to the same three-string form ("refused", "CUPS-Add-Modify-Printer"), so the file backends stay consistent. The `PropertyRow` template has to gain that member, and whatever renders the reference has to emit it. I still need to look at both.

The rows are aggregates initialised by position, so every row needs the new string, even an empty one. Otherwise the getter lambda lands in a string slot. That should fail to compile rather than misbehave, but I'll fill in all of them. Rows like `HomeDirectory` and `LoginScript` take a plain write with no extra rule, so they get an empty note. `HomeDirDrive`, `Profile`, `Division` and similar have no setter. For those the refusal already says enough, so their note stays empty too. `PasswordAge`, `ObjectSID` and `PasswordMinimumLength` say "read-only". `PasswordRequired` says "not held as a setting". The group `Description` note says a non-empty value is refused, so `moxGroups.Add` with a description fails. I'll also sharpen the read side: the ≥ 99999 "no maximum" cases, the last-change-0 case of `PasswordExpirationDate`, and the 16-byte binary form of `ObjectSID`. I'll also say that `Processor` comes from `uname`, the running kernel's, whatever the root.

Every note has to match its setter, and each one is a claim I must check. Does `SetUserFlags` really take the clearing of 0x10000 from `PASS_MAX_DAYS` and refuse when that is unset or ≥ 99999? Does it refuse changes to other bits? Does `SetLocked` refuse when stripping the `!`s leaves nothing? Does `DaysOf` refuse dates before 1970? Does anything enforce "must be a gid etc/group holds" for `PrimaryGroupID`? The setter in this file only rejects negatives, so that check must live elsewhere or the note is wrong. I'll confirm before writing it down.

With backtick markup now in `source`, the refusal message would leak markdown. In `Write` I'll copy `row.source` into a `std::u16string` and `std::erase` the backticks before building the message. Stripping is better than keeping two copies of every description. Quotes and other characters pass through unchanged.

A test should write a new value to a read-only row, such as `OperatingSystem` or `ObjectSID`. It should check the error is `errc::kNotSupported` and the message contains the source text without any backtick. Writing the current value back must still be a no-op. A check that every row across the three tables has a non-null source and write note would catch a slot mix-up. Tests for the documented write rules (UserFlags bits, lock removal, PasswordExpired toggling) would keep the notes honest.